The list of vector counts a ceiling run offers is written out twice. Once it is the CeilingVectors array in the header, and once it is a hand-written switch in ceilingRun. The test of whether a form's ceiling may run here, with the form's needs and checkNeeds, is also copied into the benchmark and two tests. These copies can drift apart. I want one source for the counts and one shared availability check.

Today CeilingVectors is a plain constexpr array of 1, 2, 3, 4, 6, 8, 12, 16. ceilingRun switches over those same values to instantiate ceilingSteps<T, N> and returns 0 for anything else. If I add a count to one and not the other, the benchmark tries a count that silently runs nothing, or a count gets compiled that is never tried. I'll make the counts a std::integer_sequence and derive the array from it with a small constexpr helper, so existing range-for users of CeilingVectors keep working unchanged. ceilingRun then expands that sequence with a fold over ||: each element compares vectors and, if it matches, calls ceilingSteps. An unmatched count still returns 0, and a matched one still returns T::Lanes. I prefer this to keeping the switch and adding a static_assert, because the switch cannot be checked against the list anyway.

The availability rule is the ceiling pointer existing plus the processor meeting needs | checkNeeds. It is repeated in printCeilings and two tests, so I'll add ceilingForm(const FormRow&) beside kernelForm, returning the run or null. printCeilings also tested line.available. I should confirm that this follows from the features check before dropping it. The existing ceiling tests over every count should keep pinning the behaviour down.